Several rendering benchmarks each carry their own copy of the same loop. It warms up our drawing path and a reference path, times both per iteration, and reports ours_ms, ref_ms and ratio counters. The copies have already drifted slightly apart. I want this logic in one shared place so every ratio benchmark measures and reports the same way.

Today the options form, briefing frame and military page benchmarks each do the same thing. They call ours and reference once so uploads and shader work stay out of the timing. Then they loop over state, accumulate steady_clock durations for each path, and set ours_ms, ref_ms and ratio. Two of them use a local Seconds helper that reads Clock::now() four times per pair. The military page reads three timestamps, so the end of one measurement is the start of the next. I'll put a single template next to FinishGameFrame in the bench header, taking the state and the two callables, and use the three-timestamp form. That needs <chrono> in the header.

The guards must stay exactly as they are. The per-frame averages go to zero when iterations is zero, and ratio is reference over ours only when ours accumulated time. Otherwise a run with no iterations would divide by zero. Each call site then becomes one call to TimeFramePair. The local Clock and Seconds helpers go away, while the extra setup, such as the flags counter and the Shutdown calls, stays after the call. The callables are taken by forwarding reference, so the lambdas are not copied. A check should confirm that each benchmark still reports the same three counter names with sensible values.